The end-to-end test helpers can start an X server, run the quillon binary and wait for windows or message boxes. They cannot check what the show actually draws or prints. A test has no way to run a program other than quillon under the same harness. It cannot give a screen size as plain numbers, cannot wait for a line on the run's standard output, and cannot look at pixels on the screen or in a picture file. Tests of rendering need all of this, for example whether letterbox borders come out black at a given screen size.

Today Xvfb takes only a screen string such as "1024x768x24", and that string is also the default. ShowOptions covers dialogs and the process group, but every run starts the quillon binary. The waiting helpers, WaitForWindow and WaitForTitle, only look at X windows by title. Nothing reads the run's output, and nothing inspects pixels. So a test can prove the show opened a window, but not what the window shows.

Tests that vary the screen size will mostly want a width and a height, so I'll add an Xvfb(int width, int height) constructor that means 24 bits. Making callers format strings every time would be clumsy. The string constructor stays as it is, and I'll update the class comment to describe both forms. For running something else, I'll add a command vector to ShowOptions, and leaving it empty keeps the current quillon behaviour. Adding a separate launcher function would duplicate the process-group and dialog handling that Show already does. Whatever builds the argv from ShowOptions still needs a look to honour the new field.

WaitForOutput(show, text, limit) returns true once the text appears on the run's standard output. That needs the Show implementation to capture stdout. It probably already uses a pipe or file for this, but I have to check. The search must cover everything captured, not just the newest chunk, or text split across two reads will be missed.

For pixels I'll add a small Picture struct holding RGB bytes, top row first, with At and a Black check. At computes its index in size_t so large screens don't overflow int, and cstdint joins the includes for std::uint8_t. LoadPicture goes through the show's image library and returns an empty Picture on failure, so callers must check the width before indexing. GrabScreen captures the root window with ImageMagick's import, keeps the file for debugging, and loads it back through LoadPicture. The test I care about should start a server with width and height that differ in aspect from the content, grab the screen, and assert the border pixels are black. A separate test should check that LoadPicture on a missing path returns an empty picture.